Several host test files each keep their own private copy of the same child-process helpers: a check of whether a pid is still alive, a bounded poll that waits for it to die, and code that re-launches the test binary as a child. The copies have already drifted; one liveness check is stricter than another. I want these tests to share a single set of helpers, so that "the grandchild died after the time-out" means exactly the same thing everywhere and a fix lands in one place.

In the CommandHelper test, the time-out test reads the grandchild's pid from a file and then polls a local processAlive up to 200 times, sleeping 10 ms between tries. processAlive opens /proc/<pid>/stat, finds the last ')' and treats state 'Z' or 'X' as dead. It uses the last ')' because the command name in parentheses can itself contain one. The ZrProcess test has its own processAlive and waitDead with the same loop shape. Its version also requires a space right after the ')', which this file's copy does not. The ZrProcess and ZrNamedMutex tests also each have their own selfExe and a /bin/sh launch sequence. That is the drift I want gone.

A shared testing header for child processes is the natural home, with zrWaitDead for the poll and zrStartSelf for launching. Here I replace the loop and the local helper with a call to zrWaitDead and keep the same failure message naming the grandchild. Fixing each copy in place would keep the duplication and invite the next divergence. Once processAlive is gone, cstdio and cstring are probably unused in this file, so I drop them. I leave chrono and thread in place and still need to check whether anything else here uses them.

The behaviour to keep is that a zombie counts as dead. The grandchild is reparented once it is orphaned, so it may linger unreaped, and only a truly running process should fail the test. The time-out test should still assert that the command is logged as timed out and that the grandchild is dead within the bounded wait.